The bench table is missing three faults a technician would want to practise on. There is no open start-up resistor on the switch-mode regulator, which leaves a dead set with the standby light lit but no chirp. There are no shorted turns in the flyback, which looks like a shorted output transistor but needs a ring test to find. And nothing produces a single vertical line, such as an open S-correction capacitor in the yoke path. These faults need adding to the fault catalogue. Each one must be checked so that it shows the right symptoms, does not show the wrong ones, and points to the right stages of the set.

The data-driven test aTechnicianSees_data gives one row per fault. Each row holds the symptoms a technician must see, the symptoms they must not see, the stages the fault should implicate, and the stages it must not implicate. Many dead-set faults reuse the shared kDead symptom list. The new faults are being added to the fault catalogue, so each needs a row here. Without one, its description and stage mapping go unchecked.

For regulator-startup-resistor-open I am not using kDead. The point of this fault is that the standby light stays lit and, unlike the shorted secondary diode, the regulator never chirps. So I list "dead" and "standby light is lit" as required and "chirps" as forbidden. It implicates the same stages as regulator-pass-open: voltage-regulator, horizontal-output and scan-derived-supply. It must not implicate low-voltage-supply, switching-supply or ac-mains-input, because the raw B+ is present. I mirror those exclusions from regulator-secondary-diode-shorted.

flyback-shorted-turns presents as a dead set just like horizontal-output-shorted. I copy that row exactly: kDead, implicating damper, horizontal-output and hv-rectifier, and excluding horizontal-driver, low-voltage-supply and switching-supply. Using the same row pins down that the two faults cannot be told apart from symptoms alone. That matches what the catalogue text says.

s-correction-open is the first fault that needs a vertical-line symptom, and another file adds a kVerticalLine road for it. The row requires "vertical line" and "sound is normal". It forbids "horizontal line", so the fault is not confused with vertical-oscillator-stopped, and it forbids "screen is dark". It implicates only horizontal-output. It excludes horizontal-driver, damper, hv-rectifier and scan-derived-supply, because the output stage keeps running and high voltage is still made. It also excludes vertical-amplifier. I still need to check that the symptom strings match the labels the catalogue uses for the new road. I also need to check that each row's name matches the catalogue key exactly, or the lookup will fail.